The recorded list of MCI command strings grows without limit. A disc that plays for hours is polled twice a second, so the list keeps growing for as long as the program runs. It should keep only the most recent commands so memory stays bounded. There is also no MCI error code for a MIDI file that cannot play because no SoundFont is installed, so the error handling cannot give the user a specific message.

Right now `Mci` adds every command to `sent_` in `SendString` and returns it by const reference from `Sent()`. Nothing ever trims the list except `ClearSent`. I want to keep the latest `kKept` commands. Trimming on every append would shift the whole list each time. Instead I let it grow to twice `kKept` and then drop the older part in one go, so the cost is amortized. Because of that, `sent_` can briefly hold more than `kKept`, so `Sent()` has to return a copy of just the tail. The return type changes from a const reference to a value. Callers that held onto the reference need a look. When the list is shorter than `kKept`, the start index is clamped at zero with `std::max`, which needs `<algorithm>`.

In the same place I add `kMciErrNoMidiSynth` at 343, so `MCIWnd1_ExtendedError` can label it, log it and point the user to a SoundFont package. A test should check that after many more than `kKept` sends, `Sent()` returns exactly the last `kKept` commands, in order.